The frame tests read back what the sky, the cloud, a character's eyes and outline, and the keys add to the picture. They say nothing about a character's own part of the frame. Nothing checks which animation clips feed the motion trail: running, fast flight and the fast air jump should feed it, and standing, walking, turning, landing and ordinary flight should not. Nothing checks that a character off screen keeps its pose still while its trail keeps following the body. A regression in either would pass unnoticed, so both rules need a test.

Today a character's `Draw` does two kinds of work. When the body is in the frustum it advances the current clip, with its time moving by the clip's speed times `g_timer.frameTime`. It drives that clip's weight to full and then fades it by one pose. It also draws the eyes, and that resets `blinkTimer`. The trail is fed from `TrailFed`, which should be true only for `clipFlyFast`, `clipRun` and `clipJumpAirFast`. The trail has to keep up with the body even when nothing is drawn. Otherwise the ribbon would jump when the character comes back into view. None of this is pinned by a test yet.

I am putting the test in the frame tests and not in a pure character unit test. The second half needs what this file already sets up: a GL context, `g_manager.init`, a camera built with `SetUpCamera` and a frustum from `extractFrustum`. I check state and not pixels. The clip's time and weight, `blinkTimer`, and the trail's fade and spline points show directly whether the pose and the eyes ran. Counting pixels would only show this indirectly, and the counts would be fragile. The fixture is `CharacterTest`, and the crew comes from `TestCrew` in the test-character support header, which this file then has to include. The header comment at the top also gains a sentence for the character's part of the frame.

The clip loop sets every named clip in turn and compares `TrailFed` to membership in the three fast clips. Each failure prints `ClipName`, so a break says which clip is wrong. One edge case needs its own check. When `curAnim` equals `animCount`, no clip is current, and `TrailFed` must be false rather than reading past the clip table.

For the draw half, the default `Camera` sits at the origin and looks along +x. So a body at (20,0,0) is in view and one at (-20,0,0) is behind. With a frame time of 0.1 and walking in view, I expect these results:
- the walk weight ends at 0.7;
- the walk time ends at 1 plus the walk speed times 0.1;
- the stand weight stays at 0;
- `blinkTimer` is 0.5;
- the trail's `fade(0)` is still 0, because walking doesn't feed it.

Then I switch to running behind the camera. The run clip's time must not move and `blinkTimer` must stay at 0.5. The trail must still shift: `fade(1)` becomes 1 and `spline.world[0][1]` equals `body.worldCenter`. The trail is initialised with `Init(&p.body, 20, 3)`. I am assuming the idle ribbon is due to shift on that frame because the new point has moved on, and I still need to confirm that with the trail code. At the end, `g_manager.Unload` leaves the shared state clean for the other tests.